The window tests spell out the final exit check in two steps, storing the run's status in a local and then checking it. This adds clutter the same way across several test files. The check should read as one plain expectation that the program ended normally with status zero, uniformly everywhere.

In this file, both ProgramWindow tests end the same way. `ShowsTheHeadlessScreenAtEachWaitAndEndsAfterTwelveKeys` and `EndsAfterTwelveKeysTypedAhead` each store `run.status(milliseconds(10000))` in a `const int status` and then call `EXPECT_TRUE(exited_with(status, 0))`. The local is used nowhere else. It only spreads one idea over two lines, and the other window tests repeat the same shape. `exited_with` already puts how the run ended into its failure message, so the named variable adds nothing when a test fails.

I'll pass the call straight into `exited_with` and keep the 10000 ms limit and the expected code 0 as they are. The order of evaluation is the same, so behaviour does not change. If the wait times out it still returns -1, and that is still reported as "still running". The Wine and demo window tests get the same treatment so that all of them read alike. No new test is needed, because the existing ones still cover a normal exit with status zero.